Sound-effect IDs are hard-coded as separate numeric constants in each enemy file, e.g. the nozzle's flame sound is a private copy of slot 49. One slot ends up with several local names, and files disagree. Every sound request should use a shared, named sound ID.

Right now run_nozzle plays its fire sound through a file-local SE_NOZZLE_FIRE set to 49. Another enemy file has its own SE_FLAME, also 49, for the same flame sound. Slot 49 also carries other local names elsewhere, such as SE_BOOSTER_LOOP. Each file keeps its own copy of the table, so a name says nothing about the actual sound, and renumbering means a search through every file. I want one set of shared names, such as SE_FLAME, and each file to refer to it.

Here that means deleting SE_NOZZLE_FIRE and having request_se take SE_FLAME. I still need to check that the shared SE_FLAME holds the value 49, so the nozzle plays the same sound as before. I also need to check that this file can see the shared definition through its existing includes, probably front/sound.h. Behaviour should not change: the off-screen check and the beat timing stay as they are. The other enemy files drop their local constants in the same sweep. A test should confirm that the nozzle still asks for sound 49 on its firing beat.